The server-sync form and the bug-report upload each carry their own copy of the odd form escaping that the server expects. The HTTP socket also has a third, percent-only variant. Those copies can drift apart. The escaping should be defined in one place that every form sender uses, with the server's listed style kept byte-for-byte.

Today the ServerSyncForm header declares its own Escape. It percent-encodes the characters %&=,/\][{}`~-_()*^$#!+;<> plus CR and LF as upper-case hex, turns blanks into "+", and passes every other UTF-8 byte through. BugReportUpload has a private AppendEncoded with the same table behind EncodeFormBody. HTTPSocketVLX::SetFormData builds its body with QUrl::toPercentEncoding instead. I want one shared encoder that offers a Listed escaping and a Percent escaping. Body in ServerSyncForm and the bug reporter will use Listed, and SetFormData will use Percent. Then Escape and EncodeFormBody can go, and the header comment on Body will only refer to the shared Listed escaping.

The escape-table tests for both old functions leave with them. The shared encoder needs those cases instead: "Rock & Roll" to "Rock+%26+Roll", "100%" to "100%25", CR/LF, non-ASCII bytes passed through, the empty string, and an empty value still producing "b=". I need to check that the Body implementation and its remaining tests still give the same bytes.